Splitting a request's text and building the URL to send it to both report failure as a bare false through out-parameters. The caller must then work out which outcome that stands for on its own, and nothing ties a failed split to "no request line" or a failed URL to "bad URL". A missing interface selection is also not an exchange outcome with its own message. The window's history and the command line each decide separately whether a request may have reached the device. They should share one answer, so that a request that might have gone out is never dropped.

Today SplitRequestText takes the text plus a ShortRequestParts by reference and returns false when the text has no "HTTP/1". It clears path and hostValue by hand before filling them. SplitExchangeUrl works the same way with url and host strings. In both, the caller gets a false with no reason attached, so whoever calls them has to know that a failed split means ExchangeOutcome::NoRequestLine and a failed URL means ExchangeOutcome::BadUrl. That mapping lives at each call site rather than in the function that knows why it failed.

I'll have both return Result<..., ExchangeOutcome> from common/Result.h. SplitRequestText yields a fresh ShortRequestParts, which also removes the manual clearing, or Fail(NoRequestLine). SplitExchangeUrl yields a small ExchangeUrl struct holding url and host, or Fail(BadUrl) on every failure path, including curl_url() failing to allocate. Another option is to keep the bool and add an outcome out-parameter, but that leaves half-filled outputs possible and doubles the arguments. The Result type is already in use, so it fits better. The scheme parameter keeps its "http" default.

Next, "Please select the interface!" should become an outcome, NoInterface, with its text exposed as kMsgSelectInterface. ExchangeMessage then returns it like any other message. That gives every early stop a single path to the user.

Then comes RequestWentOut. The rule I want is that NoRequestLine, BadUrl, HostMismatch and NoInterface all end before a byte could leave. Every other outcome counts as gone out: SendFailed, Replied, NoReply, BrokenOff, Cancelled and StaleLoop. A failed send or a cancel may still have carried part of the request, so leaning toward keeping it is the right default. I'll write this as a list of exclusions rather than inclusions, so that any future outcome is counted as gone out unless someone decides otherwise. The history and command-line callers should switch to it. They still need a look, along with every caller of the two split functions. Session code returning Result from Click already changes alongside, and its tests now use value() and (void) discards.

The tests should pin down the following. A successful split still yields the same path, hostValue and body for each row. "POST /A HTTP/2" fails with NoRequestLine specifically, not just false. For the URL, "Get Info" on 127.0.0.1:8080 still gives http://127.0.0.1:8080/Get%20Info with host 127.0.0.1. Both "127.0.0.1:port" and "bad host:80" fail with BadUrl; I'll loop over them so the address appears in any failure output.

The message table gains a NoInterface row. A new table covers every enumerator with its expected RequestWentOut answer, so a changed rule for a listed outcome shows up at once. I'll print the outcome as an int, since the enum has no stream operator.